The artifact-removal pass keeps its own private pool of per-task row blocks beside the shared task-scratch class that every other pass uses. The two copies have drifted apart. The private one starts each slot on a 64-byte step and keeps its picture-sized block between runs. The shared one takes plain heap memory each run and packs slots back to back. I want one shared per-task scratch mechanism that gives every pass aligned slots and a reused large block. The artifact pass should then use that mechanism and keep its current results.

Today MP_calcPixelRemoveArtifacts builds a local KeptRowBlocks, sized to MP_idealThreadCount slots of keptRowBytes(lastRing, width). It does this only when lanes are active and lastRing is at least 1. KeptRowBlocks rounds each slot up to 64 bytes and takes one block through MP_AllocLarge. A running task claims a free slot with a compare-exchange on an atomic flag and clears the flag on release. MP_TaskScratch already offers the same claim-a-slot contract, but it uses malloc and free with unrounded slot sizes. So the artifact pass had to carry its own copy just to get alignment and a block that outlives the run.

I plan to move those two properties into MP_TaskScratch rather than keep the duplicate. Keeping KeptRowBlocks would leave two atomic slot pools to maintain, and the other passes would still fault in fresh pages every run. MP_TaskScratch::allocate will round bytes up to a 64-byte multiple and allocate through MP_AllocLarge. It will free through MP_FreeLarge in the destructor, on re-allocation and on failure, and its header needs the memory header included. Once that is done, the artifact file can drop KeptRowBlocks and declare the rowSums member and the local as MP_TaskScratch. The failure check in the driver stays as it is, since allocate still returns false when it cannot deliver.

The rounding brings two overflow points that KeptRowBlocks never checked. The first is bytes so close to SIZE_MAX that adding 63 wraps, which I reject before rounding. The second is count times the rounded size overflowing, which I test after rounding. Count or bytes of zero or less still fail without holding anything. I still need to confirm that the task code's calls to claim and release on rowSums match MP_TaskScratch's method names and signatures. I also need to check whether any other caller relied on tightly packed slots, for example by computing offsets itself.

A test should pin down several things. Consecutive claimed slots must sit 64 bytes apart or on a 64-byte multiple. Claiming every slot must make the next claim return null, and releasing one must make it claimable again. Zero, negative and overflowing sizes must make allocate return false. The artifact output for lastRing of 1 or more must match what it was before.